The coupon window helps a player fill lottery boards and work out the results, but the player cannot yet do two everyday things. They cannot have the program fill the boards at random (a quick pick). They cannot enter the numbers that were drawn and find out which of their full boards won. The marks are also lost when the program closes. I want a Draw command on the toolbar with its own window. It should fill the boards, check a draw against the full boards and show the drawn numbers on the coupon. The coupon and the last draw should still be there the next time the program starts.

The main window's class declares the toolbar commands, and its comment says there are nine. Each command has an Execute method and a QAction pointer. Commands that open other windows only emit a signal, such as luckRequested or helpRequested, and the forms code shows the window in front. The window keeps the working copy of the game's shape and reads every other setting from the store. Nothing in it picks numbers, checks a draw or writes the coupon's marks to the store. That is the gap.

I am following the existing pattern and not making the main window own a dialog. DrawActionExecute emits drawRequested, and the forms code connects that signal to a new Draw window. The main window offers the operations that window calls through callbacks. FillBoards completes, at random, every board in use that is not full, treating each as if the player clicked it full, and it works out the results once at the end. CheckDraw takes a TDrawnNumbers. It returns the result lines as a QStringList, rings the drawn numbers on the coupon and keeps the draw. ClearDraw takes the rings off and empties the kept draw. The Draw window also needs to know when Preferences change the shape, so I add a shapeChanged signal. Adding the Draw command to the toolbar makes ten, so the class comment changes as well.

For randomness I hold a TQuickPickRandom seeded from std::random_device. SeedQuickPick lets a test fix the seed. KeepCoupon and RestoreCoupon write the marks to the store and read them back. I guard this with two flags. FRestored makes sure the kept coupon is read back only at the first showing. FKeepFailed makes sure a failure to keep the coupon is reported once and not on every change.

A draw that is not valid, or a coupon with no full board, gets the message box and no lines. A draw is not valid when it has repeated numbers, numbers out of range, or a bonus ball equal to a main number. Tests should pin down several things. A fixed seed gives a repeatable fill that leaves full boards alone. An invalid draw yields no lines and no rings. A valid draw rings exactly the drawn numbers and keeps the draw, and ClearDraw empties it. A kept coupon comes back at start.